The steam_connect failure test pins every error to its exact wording and carries a Windows/non-Windows pair of message constants just to do it. Any rewording of a hint, such as the "is Steam running" advice, breaks the test even though the behaviour it guards has not changed. The test should still prove two things for every failure path: the error says why it failed, and exactly what was opened is released, in order. It should stop depending on full message text and per-platform strings, and the table should get shorter and easier to read.

Today EveryFailureSaysWhyAndReleasesWhatWasOpened keeps a row per failure: no registry value, not a library, no CreateInterface export, no client interface, no pipe, nobody logged in, no user interface. Each row holds the full expected error. Two of those texts differ by platform, so the file opens with an `#ifdef _WIN32` block defining kLibraryMissing and kLoadFailed: the registry/SteamClientDll64 text against the ~/.steam/sdk64 text, and "LoadLibrary(" against "dlopen(". The loop then has two modes. When the expected text ends in ": " it compares a prefix and checks that the loader's reason follows. Otherwise it demands exact equality. After that it checks c.library, c.client and c.pipe + c.steam_user one at a time.

The trouble is that exact equality ties the test to advice text that is meant to be edited. The "what failed" part of each message is the contract. The "-- update Steam, or update the vendored SDK" tail and the "is anyone logged into Steam?" question are wording. The platform constants exist only because the test quotes whole sentences. The `": "`-suffix convention is also an odd hidden rule inside the table.

I will replace the error column with a `why` column: a fragment that every correct message has to contain, checked with `error.find(row.why) != npos`. I will stream the actual error into the failure output so a mismatch still shows the real text. The fragments have to work on both platforms without `#ifdef`. For the missing library I pick "running", which appears in both platform messages. For the load failure I pick `client_visible_path(text_file) + ") failed: "`, which follows both "LoadLibrary(" and "dlopen(". The rest keep the part that names the failing step: "has no CreateInterface export", "provide SteamClient023 --", "CreateSteamPipe failed", "ConnectToGlobalUser failed", and "provide SteamFriends018 / SteamUser023". Keeping the interface names matters, because they tell the user which version is missing. I considered dropping fragments down to a single word, but then a message for the wrong step could pass.

I give up a few things and accept that. The filename check on the missing-export message goes, because it was built from fake_steamclient_path(build_dir()).filename(). The explicit check that the loader's reason follows ") failed: " goes too. The three null checks on the connection become one EXPECT_TRUE. That makes the failure less specific, but the scoped trace names the row, and the state either has to be fully torn down or the test fails. The interfaces_missing and all_three locals disappear, and the release list for the last row is written inline.

The release accounting stays exactly as it is, because it is the half of the test that really guards behaviour. It still slices calls() from `before` and compares them against the expected order. Nothing is released when loading fails. Only "unload" is released once the library is open. "BReleaseSteamPipe 7" then "unload" is released after the pipe. All three, ReleaseUser first, are released when the user interfaces are missing. Each row still has to make steam_connect return false.

Outside this file, the same trimming is going on in neighbouring tests, which shed cases judged not worth their upkeep. Here the effect is that the test checks behaviour and the reason for each failure, and the full wording of the messages can change. The thing to confirm afterwards is that each fragment really is present in both platform variants of its message. "running" is the one I want to verify against the non-Windows text.